The pulses-per-revolution dialog always pre-selects a radio button. When that parameter was never read from the drive, it shows the stored zero, or button 0 if the drive index is out of range, as though it were a real value. When the value is unknown, no choice should be pre-selected, so the user is not misled.

Today SelectRev starts with shown at zero. When ParamDrive is inside 0 to kDriveCount it overwrites that with DriveSettings[ParamDrive].group1Values[0], then checks whichever button in m_group has that id. So a parameter the read never reached, for example after the user escapes the opening read, still ticks a radio, usually the one for zero. The parameter list is moving to "unread shows nothing": empty value cells and no radio for logic flags. This dialog should match that.

I'll ask ParameterKnown(ParamDrive, 0) first and, only if it is known, take the id from ReadParameterValue(ParamDrive, 0). I want both helpers to cover the out-of-range drive check, but I still need to confirm that in their definitions. An id with no matching button still leaves nothing checked. A test should open SelectRev after a read that stopped before parameter 0 and expect no radio checked. After a full read, the radio for the read value should be checked.